Playing a sound should never leave the sound player stuck. Today a built-in sound or a sound file goes straight to a media player. The wanted outcome is that every sound ends with the player idle, so the next sound can play. That covers a sound that plays to its end, a file or stream that cannot be decoded (which should be reported to the user in a message box), and a missing, failing or silent audio output.

Right now `TPlgSounds` owns a `QMediaPlayer` with a `QAudioOutput` parented to it. `EndOfMedia` calls `completed()`. `InvalidMedia` and `errorOccurred` call `failed()`. `durationChanged` restarts `guard_` with the length, capped at an hour, plus `kEndMarginMs`. Built-in sounds are fed from memory through `buffer_`. The player hides both decoding and output, so I only get whatever status it chooses to report. A missing output device in particular is not one of the endings I handle. I want to split the two stages. A `QAudioDecoder` decodes the whole sound into memory. Then a `QAudioSink` plays it, and I own the sink directly.

The decoder's `bufferReady` appends samples to `pcm_`. The first valid buffer fixes `pcmFormat_`. Later buffers in a different format are dropped, and buffers that arrive when nothing is active are ignored. `finished` goes to a new `decoded()`. That function has to open the sink on the default device from `QMediaDevices`, and it has to fail cleanly when there is no device, the format is invalid or nothing was decoded. The decoder's `error` goes to `failed()` with its error string. The built-in bytes now live in `source_`. Since the decoded length is known up front, the guard can probably be sized from `pcm_`'s byte count instead of a duration signal. I connect the decoder's signals with the decoder as context, so resetting it drops them, and the destructor's explicit disconnect can go. `release()` still needs checking: it must stop and drop the sink, stop the decoder, and clear `pcm_` and `pcmFormat_`. Tests should pin down three cases: a built-in sound returns the player to idle, an undecodable file is reported and leaves it idle, and a later sound still plays after a failure.